Nothing the program shows is kept today. Records loaded from KISS logs or SatNOGS CSV files, and beacons received from a TNC, are gone once another load replaces them or the program closes. Users want every load shown and every live session kept in an archive in their data folder, and they want to read a chosen time range back as one load, with exports named sensibly. Turning the archive off in conf.ini should leave things as they are now. An archive read should block other loads and exports, just as a file load does.

At present `LoadSession` knows two sources. `Load` calls `BeginLoad`, starts `loader_` on a worker thread and keeps only `lastKind_`, not the kind of each file. `OnLoadFinished` publishes the summary and emits `recordsReplaced` and `loadFinished`. `Connect` makes a `LiveSession` and adds the sharing sink. `Disconnect` stops that session and deletes it later. `isLoading` is simply `loader_->running()`. There is no hook where records could be written anywhere lasting, and no way to get anything back except by reopening the files.

I want the archive to be optional, so I give the session an `ArchiveKeeper*` that stays null unless `EnableArchive` is called. That call takes the keeper as a child and connects its `message` signal to the status line and its `rangeRead` signal to a handler. The program's constructor builds the keeper from the configuration. The test constructor never does, so existing tests keep running without an archive. Every new path checks `archive_ != nullptr` first.

For file loads I archive after the load is shown, not before. The keeper gets the same paths again, in the same order, each with its own kind. That means `Load` now has to keep the whole `kinds` list in a new `kinds_`, because `lastKind_` alone isn't enough. I loop while `i` is below both `files_.size()` and `kinds_.size()` so that a mismatch cannot index past either list. I could hand the keeper the decoded `store_` instead. Re-reading the inputs probably lets the import keep the raw frames and do its own duplicate handling in the background, and it leaves `store_` free for the UI. For live sessions I follow the pattern of the sharing sink. `StartLive(address)` may return null, in which case nothing is added. On `Disconnect`, after `Stop`, the `LiveArchive` is moved into `archive_->Retire` so it can finish writing in the background while the session goes away.

Reading back is asynchronous. `LoadArchive` refuses when there is no archive or when a load is already running. Otherwise it disconnects, calls `BeginLoad({}, LoadKind::kKiss)`, sets `readingArchive_`, asks the keeper for the range and emits status, busy and `recordsReplaced`. `isLoading` now also returns true while `readingArchive_` is set, so the existing guards cover this read as well. `OnArchiveRead` returns early if the flag is already clear. `StopAll` clears the flag, so an outcome that arrives after a stop is dropped and does not replace the store.

On success the handler takes the outcome's `LoadState`. It sets `currentFile_` to a name built from the archived dates inside `liveLogFolder_`, so exports and the screenshot get a sensible name in the user's folder. It sets `files_` to that single entry and uses the archive file's path as the status detail. On error it clears `store_` and `currentFile_` and shows the error text. Either way it emits busy false, `recordsReplaced` and `loadFinished`. The archive read never goes through `OnLoadFinished`, so reading from the archive does not archive the same beacons again. The header comment says the read happens "once the loads before it are archived". I take it that the keeper queues work in order, and I still need to check that.

Tests should cover several things. `isLoading` must be true between `LoadArchive` and the outcome arriving. An outcome that arrives after `StopAll` must leave the store untouched. An error outcome must empty the store and `currentFile_`. A successful outcome must name `currentFile_` under the live-log folder. After a multi-file load, the keeper must receive every file with its own kind, in order. A live connection must attach the archive sink, and disconnecting must retire it. With no archive enabled, `LoadArchive` must return false and loads must behave exactly as before.